The skinable-menu tests find the shown popup menu and the skin's menu shadow using two nearly identical window-enumeration callbacks. Each callback hardcodes its own class name and its own fixed name-buffer size, and each test calls EnumThreadWindows with an out-pointer cast to LPARAM. Every new test that needs a visible window of some class means another copy-pasted callback. I want one shared way to ask for "this thread's first visible window of class X" that reads as a plain assignment at the call site. This keeps the menu tests short and makes it easy to add more.

Right now there are two callbacks. FindPopupWindow checks for a visible window whose class is "#32768" and reads the class name into a 16-character buffer. FindMenuShadow does the same for "TacMenuShadow" with a 32-character buffer. Both write the match through a HWND pointer passed as the LPARAM and return FALSE to stop enumeration. Both tests call EnumThreadWindows directly in their timer actions, the popup test for the popup and the shadow test for both the popup and the shadow. Only the class string and buffer size differ between the two callbacks, and the duplication will grow as more menu tests need to find windows.

An EnumThreadWindows callback gets only an LPARAM, so the wanted class name has to travel with the result. I'll pass a small struct holding a std::wstring_view for the class name and a HWND Found that starts as null. The callback casts the LPARAM back to that struct and compares the name read by GetClassNameW against the view. On a match it stores the window and returns FALSE. I'm calling the struct TacWindowSearch. A thin wrapper, ShownWindowOfClass, builds the struct, enumerates the current thread's windows and returns Found. Call sites then become assignments like `shown.Window = ShownWindowOfClass(...)`.

I considered a lambda with a capture. It can't be passed as a WNDENUMPROC, so the struct-through-LPARAM approach is the simplest option that fits the API. A template over the class name would also work, but it buys nothing over a runtime view.

The buffer needs to be large enough for any class we look up. I'll use 64 characters, which covers both "#32768" and "TacMenuShadow" easily. If a window's class name is longer than the buffer, GetClassNameW truncates it. The truncated name then can't equal a shorter wanted name, and a wanted name of 64 characters or more could never match. That is acceptable here, but it is worth remembering. Comparing a wstring_view to a wchar_t array converts the array to a view up to the null terminator, so the comparison is exact.

One behaviour differs slightly. Before, a failed enumeration left the out variable untouched. Now the helper returns null on no match and overwrites the variable. In the popup test, shown.Window is probably default-initialised to null, and popup and shadow in the shadow test are probably declared null too. So each timer tick simply reflects the current state, which is arguably more correct: a stale handle can't survive a later tick. I should check how those variables are declared to be sure nothing relied on the old sticky value.

The popup class string "#32768" gets a named constant, kPopupMenuClass, because it is opaque and appears at two call sites. "TacMenuShadow" is self-describing and used once, so it stays inline. Both old callbacks go away.

No new test is needed. The two existing menu tests still find the popup and the shadow, and they check the painting and shadow placement as before. If they pass unchanged, the helper is behaving correctly.